The HID reader fuzz harness lets a single input trigger an unplug-and-replug on every FF FF pair, up to 64 times. Each one ends a reader thread and starts another, so such inputs run slowly. Cap unplugs per input so the fuzzer stays fast and keeps exercising report reading.

Today the loop in LLVMFuzzerTestOneInput reads a length byte and treats a 0xFF followed by another 0xFF as an unplug. It reopens the device, so the reader thread is torn down and started again. The loop runs up to 64 steps, so an input made mostly of FF FF pairs does almost nothing but restart threads. That costs far more than the reports do and mostly spends the fuzzer's time on thread churn. I want a fixed small limit: at most two unplugs per input. Two is enough to cover unplugging, and then unplugging again after a replug.

I keep the existing check order, so the second byte is still consumed before the limit is tested. Once the limit is reached, the second 0xFF has already been read and dropped, and the following code then treats the first 0xFF, held in len, as the report length instead of as an unplug. Whether that path handles a 255-byte length correctly still needs a look. A test should feed many FF FF pairs and confirm there are exactly two reopenings, that later pairs go down the report path, and that the expected bytes still match.